The manuscript model types (the node, the project, the drop plan and their kin) now live in a namespace of their own, but the outline tree's header still forward-declares them at global scope. That declares different, undefined classes, so the header no longer agrees with the model, and the outline code fails to build or links against the wrong names. The outline tree's interface should refer to the namespaced model types everywhere it uses them. Its behaviour stays the same: rebuilding, selecting, looking up items by node, and drop feedback.

Right now the outline tree header forward-declares TMsNode, TMsProject and TDropPlan at global scope. It uses them in the free function IconFor, in Rebuild, NodeOf, TreeNodeOf, SelectedNode, GetSelectedNodes, SelectNodes and ShowDropFeedback, in the private AddTreeNode, and as the key type of the ItemOfNode hash. The model now sits in namespace aq, so those global declarations name unrelated incomplete classes. Any translation unit that includes this header together with the real model headers then sees two different TMsNode types. Calls from the controller, which already passes aq::TMsNode pointers, would not match these signatures.

I will move the three forward declarations into namespace aq and qualify every use with aq::. I could put a using-declaration or a using-directive in the header instead, which would leave the signatures untouched. That would leak the model's names into every file that includes the header, though, and would hide which types belong to the model and which to the UI. The controller headers that change alongside this one qualify explicitly and leave TOutlineTree and TPanesController global. I'll follow the same style, so TOutlineTree itself stays outside the namespace because it is a Qt widget, not model code. QMimeData stays a plain global declaration. Only the model types move.

Edge cases are mostly about matching declarations. The definition of IconFor in the source file has to become aq::TMsNode too, or it will define a second overload and leave the declared one unresolved at link time. The same applies to every TOutlineTree member definition and to ItemOfNode lookups. The source file probably still needs a look for unqualified uses, such as locals, casts and lambdas, unless it opens a using-directive locally, which is acceptable inside a .cpp. The AddTreeNode declaration gets longer, so I'll rewrap it.

Other headers that name these types need the same treatment: the outline controller, the text tools controller, the find window and the test fixture. Tests don't need new behaviour here. The point is that the existing outline tests build and pass unchanged. A rebuild should keep the selection and the collapsed state. NodeOf and TreeNodeOf should stay inverse for every item. IconFor should return the same indices (chapter 0 through picture 8). If the build succeeds with no duplicate-symbol or undefined-reference errors for IconFor, the declarations line up.